Fetching glyphs from the Z font file costs several small positioned reads for every code: one for the code-table entry, one for the glyph header, then more for the rows. Fonts are fetched many times per job, so the file should be read in fewer, larger pieces and bytes already read in the same opening should be reused. Every glyph, every header field and filePos must stay exactly as they are now. Once the file is opened again, nothing read before may be used.

Today GetCode reads the 4-byte entry at position, reads kGlyphHeaderSize bytes at the record, and then hands the rows to showimg. A code requested twice repeats all of that work. TXRZ already reopens fontFile when the font changes. That makes the opening the natural lifetime for a store of bytes read from the file. I plan to attach a memo to the open file. It reads the whole 256-entry code table in one go and reads each record once, up to the longest a record can be: the header plus a full glyphBuffer. It must be reset on every open. I am caching raw bytes, not decoded glyph state, because the existing checks can then run unchanged on the same header and rows. The same approach probably fits the A and B engines, which do the same kind of reading.

The edge cases are reads that deliver less than asked. A short table read must still return early if the entry is not fully present. A short record read must leave the header check and the row bytes as they are now. filePos has to advance exactly as before. A code with no glyph must leave the previous glyph and header in place.

The test should fetch a sequence with repeats, such as 0x41, 0x30, 0x41, 0x42, 0x30, in one opening. It should compare each result against a fresh engine that reads the file for that code alone. Then it should change the file, reset, and check that the next opening returns the new glyph.